The editor can currently only be exercised in tests by building a complete VST effect and catching its host callbacks. Because that callback is a static function, the test fixture keeps a process-wide registry behind a mutex, plus a "constructing" pointer for the callbacks that arrive while the effect is still being built. This is fragile and ties every editor test to the plugin shell. I want the editor to run against the audio engine alone, with the fixture still recording automation, so editor tests are simple, isolated and independent of the VST wrapper.

Right now EditedEffect builds a VstEffect with a static callback. That callback answers audioMasterVersion with kVstVersion and ignores every opcode except automate, beginEdit and endEdit. For those three it locks a global mutex and finds the owning fixture in a map keyed by AEffect*. The effect creates its editor inside its own constructor, so callbacks can fire before the map entry exists. That is why the `constructing` pointer is needed as a fallback. All of this bookkeeping exists only because the editor can reach the outside world solely through the VST host callback.

The other side of the work moves the VST-specific wrapping out of CommonEditor. VstEffect now creates a PluginEditor around itself and reaches the editor through commonEditor() for the scale-factor query. With CommonEditor no longer bound to VstEffect, the fixture can give it a small host object backed directly by a PluginProcess and drop the registry, the mutex and the static callback. I could have kept the effect and only tidied up the registry, but that would keep the test dependent on the shell.

The fake host has to reproduce what a real host sees. In setParameter, an index below zero or at or beyond CommonEditor::kParamCount is ignored. A valid index goes to the engine, and the editor is then told the value the engine actually holds. A NaN becomes the parameter's default from the audio data, and anything else is clamped to 0..1. automate applies the value and records a call tagged with its own automate marker carrying the raw value. automation() filters on that marker in place of audioMasterAutomate.

Construction order matters. The host is initialised before the editor, which is given the host, and `calls` refers to the host's list. After openOffScreen the list is cleared, so setup noise does not count. On teardown the editor is closed first and then detached from the host, so nothing is pushed into a dead editor. I still need to check the header's member order and whether begin/end edit notifications are recorded anywhere. Tests should pin down that automation() returns exactly the automate calls with their values, and cover the NaN and out-of-range cases.